The windowStaysInPlace display test fails under a window manager. It reads the game window's position the moment the window appears and expects exactly (3, 22), but a window manager may first place the window somewhere else to show its frame. The test should tolerate this initial placement and still check that the window returns home after being moved.

Right now the test takes client(id).topLeft() immediately after startGame, compares it once against QPoint(3, 22), and then uses that value as the home position for the later check. When a window manager first puts the window elsewhere to make room for its frame, that single comparison fails before the real behaviour is ever tested. If I only dropped the exact comparison and kept the captured value as home, the final check could pass against a transient position the game never meant to hold.

So I make home the fixed point (3, 22) and wait for the window to reach it with QTRY_COMPARE_WITH_TIMEOUT and the same 3000 ms timeout used after the windowmove. The test then confirms that the game settles at its intended spot, and that after windowmove to 200,150 it returns to that same spot. Without a window manager the first wait passes at once, so nothing changes in that case.